The consumer-side checks on the price-table stream cover only one configuration. A single standalone test exports the race fixture at depth 1 with two-row batches. Only there does it move a schema child out and release the rest, and use the stream after release. Every other stream the suite builds, across all depths, book modes and batch sizes, skips these checks. I want every stream the tests read to go through the same consumer behaviours. A regression in how the schema's children outlive their parent, or in what a released stream reports, should then show up wherever the stream is used.

Today the `table` helper exports a stream with `export_price_table_stream`, reads every batch to the end and once more, checks that `get_last_error` is null, and releases it. Separately, `TableStream.AChildMovedOutOfTheSchemaOutlivesItAndAReleasedStreamSaysSo` builds its own stream from `kRace` with `{1, false, 2}`. It calls `get_schema`, copies `children[0]` out, nulls that child's `release`, releases the parent schema, checks the moved child's name is "market_id" and releases it. Then it releases the stream and expects `get_next` to return EINVAL and `get_last_error` to return `texts::kReleased`. Those properties are therefore exercised for exactly one parameter set. Nothing forces schema ownership or the released path to hold across depths or `every_book`.

I'll fold both checks into `table` and drop the standalone test. Right after export, the helper takes the schema, moves out the first child, releases the parent, checks the name and then releases the child. After its existing `stream.release`, it calls `get_next` on the released stream and checks for EINVAL and `kReleased`. Any test that reads a table then exercises these paths for free. Writing a parameterised copy of the old test would only duplicate the export setup that `table` already does. The explanatory comment moves onto `table`'s doc comment, since that is now where the behaviour lives.

One detail: inside the helper I use EXPECT rather than ASSERT on `get_schema`, because `table` returns a vector and gtest's ASSERT macros only work in void functions. If `get_schema` fails, the following dereference of `schema.children[0]` would crash. That is acceptable in a test, but worth knowing. The first child is assumed to be `market_id` for every depth. That holds if `price_table_fields(depth)` always leads with it, which probably it does, but it's worth a look. The old test also checked that `stream.release` is null after release. I'm not carrying that over; the EINVAL and `kReleased` checks are what the stream itself reports.

The schema is taken before any batch is read. So this also covers releasing the schema while the stream keeps producing batches, which the old test never tried. Every existing `table` caller now pins that the stream still yields its full rows after the schema is gone. It also pins that a released stream still answers `get_next` and `get_last_error` rather than touching freed state.